The key-trap code still offers a program-thread routine for KEY n, CHR$(shift) + CHR$(scan code) on user traps 15 to 25, with its documented declaration. That entry point should be withdrawn, leaving key traps with reset and start-up key codes, and the low-memory runtime dependency it brings should go too.

Today `user_key_define` ignores keys outside 15 to 25. Otherwise it writes the shift flags and then the scan code into `key_trap_table[key]` through `runtime::shared_store`. Its header comment promises a lot: the 0x417 shift bits, 0x80 for extended keys, and scan code 0 undoing the definition. Only the ordered stores back that up. In this file that routine is probably the only user of `runtime/low_memory.h`, so the include goes with it. I remove the definition and the declaration together rather than keeping a stub. A stub would still promise behaviour no one maintains.

Anything that calls `user_key_define` still needs a look, probably the translator's handling of the KEY statement with a string argument. Every such call has to be dropped or rejected, or the build breaks at compile time.

`key_traps_reset` and `key_trap_codes_init` stay unchanged. Per its comment, `key_trap_codes_init` fills traps 1–10, 11–14, 30 and 31, so a test should pin that traps 15 to 25 stay zero after reset and start-up.